In the echo measurement code, two statements in `measure` run far past the line width the rest of the source keeps. The related header comment also has lines that are too long. They should be wrapped to match the surrounding style so the code reads and diffs cleanly, with no change in behaviour.

In the per-utterance loop of `measure`, two statements overrun the line width the rest of the file keeps. One computes `systemCount` by clamping `utterance.to` to `length` and `systemFrom` at zero. The other sets `systemLevel` from the square root of the clamped `system` sum over that count. The explanatory comment elsewhere in the module has the same problem. This is purely about formatting. I will break each expression after the assignment or the opening of the `static_cast`, and indent the continuation the way other wrapped lines here do, such as the `isEcho` condition. I will keep every operand and cast exactly as it is: `std::max<std::int64_t>`, the `std::max(..., 0.0)` guard and the `systemCount > 0` check.

I will not restructure the code, for example by pulling out helpers. That would mix a behavioural risk into a cosmetic change. The existing tests for measurement results should pass unchanged, since nothing they compute moves.